The simulated desktop doesn't answer a user at it the way a Mac does. A left click on a title-bar button of another application's window does nothing special: the press only activates, raises and grabs the title bar. Command-N, W, M, H and Q aimed at the front application have no effect. The Dock lists only its kept items and never shows running applications. Tests and the sample desktop need these behaviours so they can exercise real user flows. Each one should be something a caller turns on through the desktop's configuration, off by default, so that existing sessions and tests behave exactly as before.

Today the desktop state holds a Dock with a single list of items and a matching list of element ids in `parts`. A press on a window activates its owner, raises and focuses the window, and may start a drag. A release only ends the drag and, if the press began on a Dock item, fires that item when the release lands over the same item. Nothing records a press on a title-bar button, and nothing tells the state which of the user-facing behaviours are enabled. The state needs a `DesktopSpec spec` member that `Desktop::configure` fills. Input handling then checks `spec.titleBarButtons`, and the Dock checks `spec.dockShowsRunning`.

For the buttons, I'm copying the Dock pattern instead of acting on the press. A real button fires only when the mouse comes up over it. So `UserInput` gains `pressedButton`, holding the window serial and the `NSWindowButton`. The press path sets it and returns early, which skips activation, raising and dragging. On release, the button fires only if the front window under the point is still the same serial and the point still hits the same button. Storing the serial rather than a pointer avoids trouble if the window closes in between. I need the include for `Views/WindowButton.h` because the header now names `NSWindowButton`. The test should cover these cases: with the flag off, the click leaves the window open and frontmost moves to the app. With the flag on, a disabled minimize button does nothing, and so does zoom on a non-resizable window. A release 20 pt beside the close button does not close it, and frontmost stays on the other app. Zoom toggles full screen and back to the original frame, and minimize works.

For the running applications in the Dock, I'm keeping `items` as the kept ones and adding a separate `running` vector. I considered appending to `items`, but then the kept set would be lost whenever an app quits. The running tail is a separator item (`AXSeparatorDockItem`) followed by one item per running regular app that no kept item names, in launch order. When there are no such apps, the tail is empty and has no lone separator. `parts` now covers both lists in order, and a `shown()` helper returns them concatenated. That way hit-testing and the arrangement work from one sequence. `addDockPart` creates the element for a new item after the existing ones, and `showRunningInDock` rebuilds the tail. It has to run on launch and on quit, probably also when configure turns the flag on, and `arrangeDock` must lay out the full shown list. Pressing a running item should go through `pressDockItem` like a kept one.

Quit via Command-Q needs `askToQuit`, which honours `AppSpec::quitDelay` instead of ending the app at once. The Finder is skipped because it has no Quit item. Command-N picks an enabled menu item whose command character is "N" and that opens a window. Opening that window belongs in `openWindowOf`, which opens at once or after a delay on the app's queue, and only while the app still runs. That last check covers the case where the app quits before the delay fires.

Beyond the button tests, I should test the Dock tail: its order, the separator appearing and disappearing, and an item dropping when its app quits. I should also test that each key does nothing while `standardKeys` is off.